Replaying a record chain checks the state digest only once, at the end. A damaged keyframe whose digest no longer matches its entries therefore passes with no fault, and a bad delta is never pinned to the record that caused it. I want an optional replay mode that checks every record's digest as it goes, keyframes included, so the first wrong record is the one reported.

Today replay_chain fills the store from a keyframe and takes its digest as given. It merges the deltas after it, then flushes and compares the digest once, after the last record. So the test case that flips a keyframe's digest and reseals it expects Fault::none, with a comment saying the keyframe's digest has no check of its own. I'll add an each_step flag to Chain, defaulting to false, so existing callers keep the single check at the end. When it is set, fill hashes each entry as it builds the maps and returns the digest it gets. A mismatch with the keyframe's digest raises a new keyframe_digest_mismatch fault, and each delta gets a flush and a comparison against its own record's digest. Hashing only when asked keeps the per-entry cost out of the default path.

The Python binding needs a new each_step argument, and its docstring must say what it does. In this test file, the chain helper sets each_step to true. The resealed-digest case now has to expect keyframe_digest_mismatch, while header damage should still be reported ahead of body damage.